A registration's code flow, run by the control API's scheduler, has trouble when its job is stopped or when another party takes over its registration row. Today the flow can keep writing to a row it no longer holds, and it can mark the registration failed over someone else's state. Any registration it already created in ZVMS is left behind. The flow should hold its row only while it is still running. It should stop cleanly once the row is lost. It should record a failure only if the row is still in the state the flow left it in. It should also remove from ZVMS any registration it made that will not be kept.

Right now `codeFlow::execute` takes one context and an optional `zvms_id` out-parameter that is filled as soon as ZVMS answers. `onRegistrationFailed` takes only the registration UUID, so it writes failure unconditionally. Nothing ties the flow's right to touch the row to the flow still being alive. When the scheduler's context ends, or the row is reclaimed, the flow has no way to notice. It may still overwrite status and health, and the ZVMS-side registration it created is orphaned, because the row itself does not name it.

I plan to give the flow a lease on its row, renewed while it runs, with a term defaulting to `database::kRegistrationFlowLeaseTerm`. That is why the registrations header is now needed. The lease type lives in the implementation file, so I only forward-declare it. `execute` gets two contexts. The first is the scheduler's job context. The second is a work context that ends either with the job or once the lease is lost. Keeping them separate lets me treat "stopped" and "row lost" differently. The optional id becomes a private `outcome` struct, so more than the ZVMS id can be carried out.

`onRegistrationFailed` now takes the expected `from` status and writes only if the row is still in that status. `withdraw` uses the outcome to remove the ZVMS registration. It may need to run after the job context has ended, so `call_after_stop_` bounds how long ZVMS calls may continue past that point. The constructor and the database code for renewing the lease and doing the conditional update need a look. Tests should pin four cases: the failure write is skipped when the row has moved on, work stops when the lease lapses, withdrawal happens after a stop, and withdrawal is bounded by the grace duration.